The card pages need to tell which mounted drives could be a preprogrammed map card. On Linux that means recognising card readers, including USB readers that show up as ordinary disks. After a map image is copied to a card, the program should also be able to verify it against what is actually on the card. Today a re-read can be answered from the system's cache of what was just written, so a bad card could pass the check unnoticed.

The platform interface is gaining two hooks. One is isRemovableDrive, which is pure virtual, so the Linux backend has to implement it. The other is readFromMedium, whose base version simply calls readFile. Windows decides the first with the drive type and the USB bus type, and it answers the second with unbuffered reads. On Linux, QStorageInfo gives me the device behind a mount point. That name may be a symlink such as /dev/disk/by-uuid/..., so I canonicalise it and fall back to the raw name if canonicalisation fails. Then I ask the sysfs-based SysfsCardReaders helper whether the node is a card reader. I will probably need to check that helper's handling of partition nodes and of devices mapped through dm.

For the read, O_DIRECT would need aligned buffers and filesystem support, and exFAT or vfat behaviour varies. So instead I open the file, fsync it to write back dirty pages, and use posix_fadvise DONTNEED to drop the clean ones. After that I hand off to the shared readFile. If the open fails I still call readFile, so the error shows up there. The fake platform covers the logic above this level, altering the first byte of every medium read when told the medium differs, and recording every medium read. The true cache eviction can only be exercised on real hardware.